The logic-grid screen test fixture sets up its own sandbox for running the packaged program. It copies the pack directory into a temp folder, deletes the staged binary and any saved settings, stages the executable, and runs scripts headless with dummy SDL drivers. Other screen tests probably repeat this same boilerplate. Any change to how the program is staged or run then has to be made in every copy. The wanted outcome is that this test uses one common way to run the packaged program headless, with its behaviour unchanged.

Right now `LogicGridScreen` derives straight from `::testing::Test`. Its `SetUp` copies `COGITARN_PACK_DIR` recursively into a `TempFolder`, removes the copied `cogitarn` binary and `settings.dat`, and calls `StageProgram` on `COGITARN_EXE`. `RunScript` writes `run.script` into the folder and calls `RunProgram` with `--headless --script`. A file-local `HeadlessEnv` holds `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy`. The fixture owns its `folder` and `exe` members. None of this is specific to logic grids; it is general "run the pack headless" plumbing, and it probably exists in near-identical form in sibling tests.

I want to move that plumbing into a shared `PackRun` base in tests/common, built from a pack directory and an executable path. `LogicGridScreen` then just forwards `COGITARN_PACK_DIR` and `COGITARN_EXE` to it. The base must keep the same behaviour: the same copy and removals, the same staging, and a `RunScript` with the same signature. It must also expose `folder` and `exe` as protected members, because the tests here use them directly, for example `{exe, "--headless"}` in the restart test. The headless environment becomes a `HeadlessDrivers()` helper. The one direct `RunAndClose` call now takes that helper, so the driver list is defined in one place rather than as a per-file constant. I pass the arguments through the constructor rather than having each subclass override a virtual, because constructor arguments are fixed before `SetUp` runs and can't be forgotten.

I need to check whether this fixture overrides `SetUp` anywhere else in the file. If it does, that override must now call the base `SetUp` so the staging still happens. The `PackRun` header has to be written, and the test build probably needs updating to pick it up. The existing tests are the check here: they should pass unchanged. That includes the restart test, which relies on the staged folder and on settings persisting between its two runs.